The main form hard-codes its starting values. The rate radio group starts on item 3, the rate slider and its label start at 1000 Hz, and Set Defaults picks fixed combo indices for the number of DACs and the board range. None of this is tied to the conversion pipeline's own defaults. If those defaults change, the UI silently shows different values from the ones the pipeline will use. The form should always open, and reset, to whatever the pipeline considers its default rate, channel count and board range.

Right now createRateAndRange sets HzRadios to index 3, tbHz to 1000 and lblHz to the literal "1000 Hz". SetDefaults sets cbNumDACs to index 7 and BoardRangeCombo to index 2. These are magic numbers that only happen to match the pipeline's defaults. Nothing enforces that match, so the two can drift apart. I want the form to take its values from the pipeline settings instead: pipeline::kDefaultRateHz for the rate, and a default-constructed pipeline::Settings for channels and board range. That means including the settings header here.

For the radio group I'll look the default rate up in kPresetHz rather than keep a fixed index. I'll only select an item if the rate is actually one of the presets. If it isn't, the radios keep whatever selection they have, and the slider and label still show the real rate. That's better than forcing a wrong preset. The slider value and the label text both come from the same constant, so they stay consistent.

In SetDefaults the DAC combo index becomes conversion.channels minus one, which assumes the combo lists counts starting at 1. The board range index becomes conversion.boardRange, which assumes the combo's order matches the enum or integer values. I should check both of these assumptions against how the combos are filled. The existing comment still holds: these setters run from the program, so no change handler fires and Play is left alone.

A test should pin down that after construction and after SetDefaults, the slider, label, radio index and both combos match the pipeline defaults. The old literals only stay valid if the defaults themselves are unchanged.